Purging customers, vendors, services and products deletes each removed record's note file right after that record's removal. Two things go wrong. The removal may not be on disk yet: if the program is killed or the group commit fails, the record comes back without its note. And a note file can be shared, so deleting it can take a note away from a customer, vendor, product, service or note record that is still on file. A purge should delete a note file only once its record's removal is on disk, and only when nothing still on file names that note.

Today `MasterPurge` takes an `after` callback and calls it as soon as `AsOneUnit` returns well. The customer/vendor and service purges pass `NoteFileDelete` as that callback. `PurgeProducts` runs its own walk and calls `NoteFileDelete` directly when its unit's status is fine. The trouble is that a unit ending well does not mean the removal is on disk. Removals are committed in groups, and a group can still be taken back by a kill or a failed commit, which leaves the records on file. Separately, nothing checks whether some other record names the same note file. So today a purge can lose notes in both of these ways.

I want one object, owned by each walk, that collects the note names of removed records and settles them in batches. After each unit it takes the status and the record's `noteFile` field. A blank field adds nothing. If the unit failed, I don't know whether the earlier removals in the group will reach the disk, so I drop every waiting name and keep the notes. A note left over does no harm, while a record whose note is gone has lost it. Once 1000 names wait, and again at the end of the walk, I call `PostGroupCommit`. If that commit fails, I show the error and keep the notes. If it succeeds, I resolve each waiting name with `NoteFileFind`, key it by its real path, and then scan the customers, vendors, products, services and notes files. Any path that a record still names is struck off, and only the notes left are deleted.

I could instead check sharing record by record right after each removal. That would mean scanning five files for every removed record. Batching keeps it to one scan set per group and adds at most one commit per group. To make the scans cheap, I compare only the last part of each name, after a slash or backslash, with trailing blanks trimmed and folded through `oem::ToUpper`. Only a record whose leaf matches a waiting leaf gets a disk lookup. The real path then decides, so two names that reach the same file by different folders still count as one.

There are a few edge cases. A company that keeps no such file returns `kStatusFileNotFound` on the read-only open, and that must count as success. A read error other than end of file is shown and its status returned, and then no notes are deleted. At the end of the walk, a settle failure should win over a result of `kPurged` or `kNothingPurged`, but not over a walk that already failed. Within the walk, a failed settle returns its status from the record callback, which probably ends the walk like any other failure.

Outside this logic, `MasterPurge` loses its `after` parameter. The customer/vendor and service callers drop their delete lambdas, and `PurgeProducts` routes its unit status through the same object and settles after closing the pictures table. I need `<set>`, `<vector>` and the files header for `FileOpenByNumber`. `NoteFileFind` and `NoteFileState` need a look to confirm they resolve names this way.

Tests should pin down that purging one of two customers sharing a note keeps the note, and the same when a product, service or note record shares it. A note that only the removed record names should be deleted. A failed unit or a failed group commit should leave the waiting notes in place. A run of more than 1000 removals should settle mid-walk, and a short run should still settle at the end. Names that differ only by folder or case should be treated as the same file when they resolve to one path.